Startup currently parses the command line and wires up program-file handling: the File menu's program commands, files dropped on the main window, a recent-programs list, and opening a file named on the command line. This feature is not ready to ship from the entry point, and its startup code relies on a `programFile` variable whose declaration needs a look. The application should start as it did before the feature: create the folder, catalogue and windows, show the main window and run the event loop. It should not act on command-line arguments, accept file drops, or open any file at startup.

Today `RunApplication` first builds a `CommandLine` with `ParseCommandLine`, passing `CommandLineArguments(argc, argv)`, the `TRV_VERSION` string and `QTextStream`s on stdout and stderr. If the result carries an `exitCode`, it returns that code before the folder or the application object exists. Otherwise it stores `commandLine.programFile` into `programFile` and passes it to `CreateWindowsAndRun`. Nothing in this function declares `programFile`, so I need to check where it comes from before removing it. After showing the main window, `CreateWindowsAndRun` creates a `RecentPrograms` and a `ProgramFileCommands` parented to the main window, stores the commands in `windows.programFiles`, calls `acceptDrops()`, and, if a file was named, queues a call to `open` so its messages appear after the window.

I want the entry point to go back to plain startup, so I am taking the whole thread out rather than leaving parts in place. Keeping the parser but ignoring its result would still let `--help` or `--version` end the process early. Keeping the commands without the command-line file would leave a half-wired File menu. Instead I drop the parsing block, the `programFile` parameter from `CreateWindowsAndRun` and its call site, and the creation of the recent list and commands. With them go the includes of `CommandLine.h`, `ProgramFileCommands.h`, `RecentPrograms.h` and `<QTextStream>`. `CreateWindowsAndRun` then ends with `mainWindow->show()`, the optional `afterMainWindowShown` hook, and `application.exec()`, as the remaining code already does.

Some things need to change elsewhere. The windows struct probably has a `programFiles` member that nothing will set, so it should be removed or at least reviewed. Any File menu actions in `MainWindow` that expected the commands to be attached need a look too. The `CommandLine`, `ProgramFileCommands` and `RecentPrograms` sources and their tests may become dead, and the build files may need updating. `TRV_VERSION` may no longer be used here. argc and argv still go to the application object, so Qt's own argument handling is untouched. One edge case: `--help` and `--version` now fall through to a normal start instead of printing and exiting. Anything scripted around those exit codes will behave differently, so I should check for such scripts.

A test should confirm that running with extra arguments, including a file path, gives no early return and no stdout or stderr output, shows the main window, and runs the loop. It should also confirm that the main window no longer accepts drops and that no file is opened once the loop starts.